Several test files each carry their own private copy of the same mesh helpers. These are the signed-volume sum over a ShellMesh's triangles, the directed-edge counting that tells open edges from unpaired ones, the NURBS conversion, the STEP round-trip, and hand-built compounds of solids. The copies have already drifted: one returns six times the volume, another divides by six, and one uses bounds-checked access. The tests should share one definition of each check so that they measure meshes the same way and cannot quietly disagree.

In this 3MF triangulation test, a local signedVolume6 sums the scalar triple product of each triangle's vertices. It returns six times the enclosed volume, and the closed-solid rows only check that it is positive. twoBoxes builds its non-touching pair by hand with BRep_Builder and a TopoDS_Compound. Other tests duplicate the same work. The B-spline assembly test has volume6, directedUses/edgeCounts, nurbs and throughStep. The BGA cavity test has enclosedVolume, which divides by six. The benchmark builds its tile compound by hand.

I'll use a shared test helper, MeshChecks, with enclosedVolume and edgeCounts. I'll move nurbs and throughStep onto DesignFixture, and use StepExporter::compoundOf for the compounds, so production code and tests gather solids the same way. I choose enclosedVolume, the true volume, over the sixfold form. The BGA test compares against StepExporter::volumeOf and needs real units. Here only the sign matters, so dividing by six changes nothing. With the swap, this file no longer needs the TopoDS_Compound include, and it needs stepexporter.h instead. BRep_Builder may still be used elsewhere in the file, so I leave its include alone. It is worth checking whether the shared enclosedVolume keeps the `.at()` bounds checks of the BGA copy. compoundOf has to accept a brace-initialised list here and a QList in the benchmark.

No behaviour under test should change. The same rows should still report openShells, flippedShells and warnings as before, and closed solids should still enclose positive volume. The compoundOf pair must still be two separate solids that are welded apart, not merged. So the existing table rows are what pin this down, and they need no new expectations.